The test support code has two separate fake HTTP clients. One gives a single canned answer to every request, and the other answers by URL and returns 404 for anything not set up. Many tests include both headers even though they use only one. The log-capture helper's name also reads differently from the other support helpers. I want one scripted HTTP double that handles both styles, a consistent name for the log helper, and every source-adapter test moved onto them, so a test writer has one obvious tool and no overlapping fakes to keep in step.

The adapter tests currently pull in `support/fake_http_client.h` and `support/routed_http_client.h` side by side. `FakeHttpClient` is built with one response and hands it back for every request; the RSS and e-Gov failure tables use it that way. `RoutedHttpClient` is filled with chained `on(url, response)` calls, and any URL it has not been given answers 404. The METI fallback test depends on that: it routes only the press page and relies on the feed failing. Several files, the METI one among them, include the fake header without using it. These are two classes for one idea, and their behaviour can drift apart.

I would rather merge them into a single `ScriptedHttpClient` than keep one and bolt the other's features on by hand in each test. The routed form is already the general case, and a single-response constructor is just a default answer for every URL. That lets the table-driven failure tests keep their one-line construction, and the routing tests keep their `.on(...).on(...)` chains unchanged. In the same pass I would rename `LogCapture` to `CapturedLog` in `support/captured_log.h`, so the support headers read alike. It is a plain rename with no change in behaviour.

The edge cases decide whether existing tests keep passing. `on` has to keep returning a reference so the chained calls in the METI both-ways-failing table still compile. An unrouted URL must still give the same 404 failure, because the METI error texts depend on it. A default response passed at construction must cover every URL. If a route is later added on top of that default, it probably should win; I need to settle that explicitly rather than leave it to accident.

Everything that names the old headers or types has to move: the METI adapter tests, the single-page and two-candidate agency tests, the RSS feed-reader tests, the e-Gov tests, and the keyword-matching tests. The build lists of support sources probably need a look too. The new double's own tests should pin down three things: the constructor default answers arbitrary URLs, a chained route returns its response, and an unknown URL yields the 404 failure.